When someone picks grey scale in the print dialog and then prints to a PDF file, the PDF still comes out in full colour. The grey-scale choice should carry over to PDF output the same way it would on the printer's own output. Right now the setting is silently dropped.

Today PrintJob::WritePdf hands pages to a separate PDF writer, which copies the printer's PDF version, title and creator. It cannot take the printer's colour mode, because the PDF writer has no grey scale of its own. Every colour the canvas uses goes straight through ToQColor: pen, solid and hatched brushes, background, and text colour in DrawText and DrawTextInRect. So a red headline stays red. The fix belongs in the canvas, since every colour already passes through it. I'll put a SetGrayscale switch on QPainterCanvas and route all those ToQColor calls through one private Colour helper. That helper returns qGray of the red, green and blue parts as an even grey, or the plain colour when the switch is off. DrawPages gets a grayscale parameter, and WritePdf passes it from printer_.colorMode() == QPrinter::GrayScale. RenderPages leaves it at the default, because the real printer's engine already does grey scale. DrawImage also needs a look, since images should turn grey too. I also need the QColor include in the header.

For the test, I'll lift the ColouredText printable out of its test so it can be shared. Then I'll print through the dialog once in colour mode and once in grey-scale mode. Each run should check that the content streams hold the expected colour triple and lack the other one.